Scanning a directory tree with a cold cache is still slower than it should be: the default number of reader threads leaves the disk underused. With no explicit worker count, the scan should start enough readers to keep the disk busy, while the cap on an explicitly requested count stays where it is.

Today WorkerCount takes any non-negative request and caps it at 16. With no request, it uses two readers per core, clamped between 4 and 8. That default is tuned for a warm cache. With a cold cache the readers mostly sit waiting for the disk, and more readers in flight keep more requests queued. The existing comment already says that going from two readers to eight roughly halves cold-tree time on two cores, so the default ceiling of 8 is probably still too low. I plan to move the default to four readers per core, clamped between 8 and 16. I will keep the clamp rather than let it scale freely with the core count, because waiting readers cost little CPU time but each one is still a thread.

The upper bound of 16 matches the cap on explicit requests, so the default never exceeds what a caller could ask for. That makes the two limits consistent. The comment has to change to match. It should also note that the scan's own thread still reads while it would otherwise wait.

A test should check the automatic path. It should return 8 when hardware_concurrency reports 0 or 1 core, 4 × cores in between, and 16 from four cores up. Explicit requests should be unaffected, with anything above 16 still capped at 16.